In Settings, the Custom History Locations rows and the Agent History rows give screen readers nothing to work with. Each set is an unnamed container, and each row is just loose widgets, so there is no list and no row for the reader to announce. On top of that, when a custom location belongs to an agent that also has its default location, the Copy and Open buttons on the two rows get the same names, for example "Copy Claude history path" twice. Both sets should be read as named lists of rows, and every row's buttons should name something that belongs only to that row.

Today `build()` creates `customRows_` and `sourceRows_` as bare `QWidget`s. The render functions fill them with row widgets named `settings-custom-location` and `settings-source`, which carry object names for tests but tell the accessibility layer nothing about structure. `renderAgentHistory` names each source's copy and open buttons from `status.name` alone, through "Copy %1 history path" and "Open %1 history folder" (or "%1 history folder is missing" when the folder is gone). The comment there already says seven buttons that all read "Copy" were the problem. That fix holds only while names are unique. A custom location for an agent probably carries that agent's name in `SourceStatus`, so two rows end up with the same button labels, and a screen reader user cannot tell which folder a button acts on.

For structure, I'll use the `a11y` helpers that other views in this set of changes rely on. `readAsRow` already marks each message bubble, so I'll mark `customRows_` and `sourceRows_` with `a11y::readAsList` where they are built. Every row widget created in both render loops gets `a11y::readAsRow`. A list needs a name, and that name has to follow the language, so it belongs in the render functions rather than in `build()`. At the top of `renderCustomSources` and `renderAgentHistory` I'll call `a11y::setName` with "Custom History Locations" and "Agent History" from `L10n`. Those strings need L10n entries if they don't exist yet, which I still need to check.

For the duplicate names, I could add the path to every button. That makes the common case verbose: each of the ordinary agents would read out a long filesystem path for no reason. I could also add an index ("2 of 7"), but an index doesn't tell the user which folder the button opens. So I'll add the path only when it is actually needed. Before the loop, I count occurrences of each `status.name` in a `QHash<QString, int>`. For any name counted more than once, a suffix of ", " plus `status.path` goes after the accessible name of both buttons. Unique names keep exactly the label they have now. Both rows that share a name get the path, not only the second one, so each stays distinct even when the order changes. The suffix attaches to the accessible-name argument only; the visible tooltip string passed as the next argument is unchanged. For the open button, the suffix must apply after `.arg(status.name)` on whichever of the two texts `status.exists` selects.

Edge cases: the count runs over `controller_->sourceStatuses()`, and the render loop then calls it again, so I assume it returns the same list on both passes within one render. That looks reasonable since nothing in between mutates it. If two entries share both name and path, they would still read alike. That seems unlikely, and those rows would genuinely be the same location anyway.

The custom-location rows get the list and row roles, but I'm leaving their button naming alone here. Those rows already show their paths, and the names of their controls need a separate look. `QHash` needs its include.

A test should render Settings with an agent's default source plus a custom location under the same name. It should assert that the copy and open buttons on each of those rows have accessible names ending in that row's path, and that a uniquely named source's buttons have no suffix. It should also check that both containers expose list roles with the localized names, and that the rows expose row roles.